When a database path contains more than one "?", a token placed after the last "?" (as in "my_db?host=h?token=abc") should come back as "abc". Today this case has no test. It needs one so that nobody later parses from the first "?" and quietly loses the token inside the "host" value.

The table token_in_path_cases already says that the last "?" counts: "my_db?token=first?token=second" yields "second". That case already separates "split at the last question mark" from "split at the first and keep the later token=", but only by the value it gives. With the first split, "token=first?token=second" would still give a token, but it would be "first?token=second" and would not match. What is missing is a case where only the last-split reading finds the token at all. In "my_db?host=h?token=abc", a split at the first "?" makes the whole of "h?token=abc" the value of host, and no token parameter is left.

So I add one row with a comment saying why it matters: "token_after_a_second_question_mark", expecting "abc". I believe the current extraction already splits at the last "?", but I still need to confirm that the row passes. If the implementation changes later, this row pins that host swallowing the token is not acceptable.